When the player moves from one entry to the next and the two files have different sample rates, the audio output is reopened. That leaves a short gap of silence, some 10–20 ms, right where playback should run straight on. The output should keep one fixed sample rate for every file, 48 kHz, the default mixing rate of desktop sound servers such as PipeWire. A change of rate between entries should then no longer break gapless playback. A change in channel count may still reopen the output. A test should cover a 44.1 kHz file followed by a 48 kHz one.

Today mpv is created with gapless-audio set to "weak". It keeps the output open across entries, including one handed ahead with handAhead, as long as the next file has the same format. A file of another format reopens the output. Sample rate is part of that format, so going from a 44.1 kHz tone to a 48 kHz file reopens the output and leaves a gap. The output's rate simply follows whichever file is playing.

My fix is to pin the output with audio-samplerate set to "48000" among the creation options. mpv then resamples every file itself, and a change of rate between entries is no longer a change of output format. I could have tried a stronger gapless mode instead. That would let the first file's rate decide everything after it, which is arbitrary. A 44.1 kHz start would also get resampled again by the sound server. 48 kHz is what PipeWire mixes at by default, so resampling in mpv means it happens once and the server can probably pass the stream through. Channel count is not pinned, so a mono file after a stereo one still reopens the output. I will say so in the comment rather than hide it.

The existing test in handedAheadSourcePlaysOnlyWhenSetAtTheEnd records to a WAV file through the pcm output. It computes the duration from the file size, assuming 44100 Hz, 2 channels and 16 bits. With the output fixed at 48 kHz that assumption is wrong even for the 44.1 kHz rows. So I will read the rate from the WAV header, a little-endian 32-bit value at byte 24. The test will check that it is 48000 and divide by rate × 2 × 2.

I will add a row where a 0.5 s, 48 kHz stereo file, made with ffmpeg, is handed ahead and set at the end after the 10 s tone. The pcm output starts its file anew when reopened. So a single file holding about 10.5 s, within the existing 0.05 s tolerance, with two ends, shows the rate change kept the output open. The tone helper makes 44.1 kHz files, which is why this file needs a direct ffmpeg call.